When the upload queue lock can't be taken, Velbrook always tells the user that another Velbrook is already delivering files. That message is often false. The home folder may sit on a file system that has no locks, or a folder or link may be in the lock file's place, or the file may not be openable. On a lockless file system the app should still upload. In the other cases the window should say plainly what is in the way, give its path, and say what to do about it.

Today the QueueRunnerLock constructor opens the lock file with O_NOFOLLOW and tries a non-blocking exclusive flock once. The only thing it reports is isHeld(), which is true when m_fd is valid. Any failure looks the same as another holder: an open that fails, or a flock that fails for any reason other than EINTR. The startup code turns that into runsUploadPasses being false, and AppModel then shows the "another Velbrook" message. So a network home that returns ENOLCK or EOPNOTSUPP blocks uploads entirely. A stray directory or symlink at .queue-runner.lock gets blamed on a second process.

I want the lock to report a standing instead of a bool. If flock fails with EWOULDBLOCK, the lock is heldElsewhere. Any other flock error means the file system locks nothing, so the standing is unguarded, and that process still runs the passes because there is nobody to keep out. If open fails, I save errno first, then lstat the path without following links. That tells a folder or a link apart from a generic cannotOpen. A static runsPasses() keeps the decision "held or unguarded" in one place. A static path() lets the model name the file in its message. AppModel's options then carry the standing, and its one-time refusal text becomes per-standing, with the path shortened under "~".

To test this without crafting odd file systems, I inject the open and flock calls, defaulting to the real ones. Tests should pin several cases. A fake flock returning ENOLCK gives unguarded, and EWOULDBLOCK gives heldElsewhere. A real directory or symlink at the lock path gives the matching "in the way" standing, and the link is never followed. A failing open on a plain file gives cannotOpen.